The picture box's look is scattered. Its size sits as bare numbers in the window layout, while its background colour and the twips-to-pixels scale live in the layout header too. Any drawing code that needs these values has to pull in the whole layout. I want one shared home for the picture's size, background colour and pixel scale. The layout and the drawing code should read the same values so they cannot drift apart.

Right now this layout header defines kTwipsPerPixel as 15 and kPictureBackground as light cyan, 0x00FFFF80. kPicture1 is placed at {120, 1560, 6000, 4000} with literal width and height. The rounding helper roundedPixels sits in an anonymous namespace in the geometry source, so only code in that source file can use it. Code that draws into the picture and needs its pixel size, the scale or the background must either include this header, with its Qt forward declarations and control tables, or repeat the numbers. I'd rather move the scale, the rounding helper, the picture's width and height in twips and its background into a small header of their own. This header then includes it and builds kPicture1 from those constants. pixelRect keeps calling roundedPixels, which now comes from the shared header, so its results should not change.

The edge case is rounding. 6000 twips is exactly 400 pixels, but 4000 is not a whole multiple of 15. The half-up rounding must stay exactly as it is, or the picture's pixel height shifts. A test should pin the picture's pixel rectangle before and after, and the background value. Other includers of kTwipsPerPixel and kPictureBackground still need a look to be sure they reach the new header.